Every view-related test fixture resets the shared view and engine state in its own SetUp and TearDown, and each one resets a slightly different mix. The view tests should share one fixture that restores all of that state the same way, so no test can leak state into another and new fixtures don't repeat the boilerplate.

Right now the SelectNoteAt fixture derives from ::testing::Test and calls test::reset_view_state() at the start of SetUp and again in TearDown, with that helper coming from a local views_test_support.h. Other suites do the same job differently. Views calls the same helper. DisplaySettingsDialog calls reset_engine_state plus reset_display_settings. ViewsPaint also resets the plot frame. Because each fixture picks its own subset, it is easy to miss a piece of shared state and have one test quietly affect the next.

I'll put the reset into a shared support header as a base fixture, test::ViewStateTest, that performs the reset in both SetUp and TearDown. SelectNoteAt then derives from it, calls ViewStateTest::SetUp() first, and applies its own overrides after that: TIME_UNIT 1000, notes 61 to 72, and a 600 by 120 plot. Calling the base first matters, because those overrides must not be wiped out by the reset. Its TearDown goes away entirely. Views can become a plain alias of the base. The dialog and paint fixtures drop their own reset() helpers. The base has to cover engine state, display settings and the plot frame so that none of the suites loses coverage. The existing tests should keep passing unchanged, which confirms that the shared reset restores at least what each old fixture restored.